The task and event records each keep their own copy of the alarm fields (on/off, date, time, action type, action text). The two records read, validate and build SQL for those fields separately. Deleting a task or event reports only an error string, while saving reports a structured result. I want one shared alarm definition and a delete that reports its outcome the same way save does.

Right now UkolPole and UdalostPole both declare Alarm, AlarmDatum, AlarmCas, TypAkce and Akce. Each .cpp reads them from the row by hand. Each one checks PlatneDatum and PlatnyCas on the alarm date and time, and builds the five SQL values itself. They already differ in one place: tasks take ALARM_TYP_AKCE as a plain int, while events map an empty value to -1. I'll move these fields into an AlarmPole base that both structs inherit from. I'll keep that default as a parameter (0 for tasks, -1 for events) so neither record changes behaviour. Validation and SQL building move into shared helpers.

The header also changes SmazUkol to return VysledekZapisu instead of QString, matching UlozUkol and the event side. Every caller that tests the returned string for emptiness has to move to the new result type, so I still need to look at those call sites.

Tests should pin three things. Both defaults for TypAkce must survive. The order of the generated UPDATE and INSERT parameters must stay the same. The task rule that an enabled alarm needs a non-empty date must still hold.